The watch widget extension's timeline entries render at phone sizes today. Rendering always assumes a phone, so watch-only families such as accessoryCorner are rejected as having no size. Watch pictures also lose their accented rendering mode on systems before 18. The renderer should use the sizes and environment of the device the running extension's bundle targets, so watch complications come out as they would on a watch.

Right now the rendering header says the environment uses phone sizes, and widgetEnvironment, layoutEntryView and the render request all hard-code DeviceKind::phone. Family sizes come from widgetSize(family, DeviceKind::phone). Accented rendering modes turn on only when osMajorVersion >= 18. When the watch extension process runs through the same code, it sizes its entries for a phone. Its corner family fails with "has no size on a phone". The device is simply not an input anywhere.

I'll add a `device` field to WidgetRenderSettings that defaults to phone. settingsOf fills it from the main bundle: the bundle reads its UIDeviceFamily list and reports the watch when the list holds 4. A bundle without the key stays a phone, and watchWidgetExtension's bundle gets that family set. I'm choosing a settings field over a separate device parameter on each function so that layout, environment and the request check all draw from one value. The environment enables accented modes on any watch, or on a phone from 18 on. The unsupported-family error has to name the watch or the phone. The watch sizes need a look too; the corner size changes to 40×40. Tests should pin down that accessoryCorner lays out on a watch and is rejected on a phone, that accented modes are on for a watch at a low osMajorVersion, and that runsOnWatch is false when the key is missing or isn't an array.